Today the only way to get rid of a colour on a target's sheet is Reduce Colours. There is no way to fold one exact colour into another. A pending Pick Transparent Colour can also only be finished by clicking a pixel of the picture. Users want to merge one colour into another as a single undoable step, both from the colour panel and from the batch runner as `merge NAME #RRGGBB #RRGGBB`. They also want to set the transparent colour by clicking a swatch in the colour panel. In both cases the status line should say what the engine will hide afterwards.

Program can already reduce colours and take the transparent colour from a clicked pixel in TakeTransparent. That function clears pickingTransparent_ and unchecks mnuPickTransparent itself. A swatch click has to end the same wait, so I'll move that clearing into a private StopPicking and call it from both paths. The panel also needs to ask PickingTransparent() to know whether a click means "pick". PickTransparentColour applies ChooseTransparent to the front page's target sheet, writes the same status text as the pixel path, and refreshes the Edit menu so Ctrl+Z is offered.

MergeColours mirrors ReduceColours. It resolves the target with SheetOfTarget and returns WrongKind for a control that exists but has no sheet, and NoSuchControl otherwise. The status wording belongs in a shared helper, which must handle merging a colour into itself, a colour no pixel has, merging into the transparent colour, and merging the transparent colour away. The runner has to parse strict seven-character hex. Tests should pin each of those status messages and check that undo restores the sheet.